The incremental reducer gets slower per node as its canonical form grows. Every node it consumes pays for lookups in structures that span the whole form. Commutative ops pay for two separate lookups, and every new node is copied in full into a second store. On large recordings, with hundreds of thousands to millions of nodes, this makes incremental consumption much costlier than it should be. The per-node cost of consuming should stay roughly flat however large the form gets. Deduplication must still behave exactly as it does today: identity ops fold away, and swapped commutative twins are shared. Finalizing must produce the same reduced store as before.

Right now `IncrementalReducer::State` keeps the canonical form as a full `Store` with its own index. Every consumed node that is neither an identity fold nor a `commuted` hit becomes a `NodeRef` that is interned there. A commutative two-input op with empty params is first looked up in a separate `commuted` table, keyed by op index and the ordered pair (lo, hi), and is inserted there after interning. Identity ops with one input map straight to that input. `finalize` then reduces `s.canonical.snapshot()`.

The cost comes from where each lookup lands. Both the store index and `commuted_index` are global hash tables, so each probe is a likely cache miss once the form is large. A commutative op can pay for two of them. Interning also hashes and copies the whole payload (name, params, descriptor, members) every time, even though the fed store has already given the payload an id.

I plan to own the form directly. It will have a deduplicated payload table, flat node records, and one shared inputs array. I will hash-cons without a global table in the common case. A node with inputs is filed under its largest input id, in a short chain threaded through the node records. Graphs are recorded front to back, so that input and its chain are probably still in cache. Using the maximum as the key also means op(a, b) and op(b, a) land in the same chain, so a commutative lookup only has to compare both orders in the same walk. A key with many children could make chains unbounded. So after `kChainMax` (8) entries the key is marked spilled, and any further nodes filed under it go into a hash index keyed on payload and inputs. Only spilled keys pay for that probe, and for commutative ops they probe both orders there. Nodes without inputs are found through a per-payload leaf slot. Payload lookup first tries a hint indexed by the fed store's payload id. The hint is always verified with `same_payload`, and a miss falls back to a content hash over kind, name, params, descriptor and members. Each payload's role (plain, identity, or commutative with empty params) is computed once, when the payload is first seen, and not recomputed per node. The input-count conditions still apply at use: identity needs one input, and commutative handling needs two. Keeping the old `Store` and making only the commuted table local would leave the main intern probe global, so it does not address the cause.

For edge cases, at most one order of a commutative pair should ever be recorded. This holds because every such op is looked up with `either_order` before it is added. A chain counter at `kSpilled` has to stop incrementing, and lookups must still scan the first eight chained nodes before probing the index. The limits on node and payload counts should stay at `kNone - 1`, with `expect` checks.

Other code has to change as well. `reduce_graph` currently takes a `Snapshot`, so it needs an abstract node sequence. That sequence must expose size, a payload bound, a per-node shape with its inputs, symbol text, and an owned copy of a node. The form can then be reduced without building a store. The snapshot overload wraps itself in a sequence, and `fuse_stages` takes template ids rather than views. Reachability can become a single backward sweep, because inputs precede their node. `canonical_count` becomes the number of node records.

Tests should pin down several things. The incremental result must equal the batch reduction of the same store. Swapped commutative twins must collapse both below and above the spill threshold, which needs more than eight nodes filed under one input. Identity ops with one input must fold. Input-less nodes with equal payloads must dedupe. Equal payloads must still match when the hint table has no entry or a wrong one. Consuming across several deltas must agree with consuming once. A benchmark over large random graphs should show whether per-node cost stays flat.